The health panel lists only the search services and, for an http:// phrase, the start page. Live sources that a search can now ask have no line there and no place in the window to turn them on or off. Users need to see how each asked source answered, and the main form needs a switch per source next to that health.

Today THealthList's constructor makes a caption, one wrapped label per service in FLines, and a start-page label, then a stretch. Show() fills the service lines and hides or shows the start-page line. There is nothing per source. The engine now carries a TSourceHealth array, the same TServiceHealth shape, and a SourcesOn() mask, so the widget can reuse ShowLine unchanged for each source. I add a source line per entry in Sources, placed after the start-page line. Each starts hidden, because a source that was not asked should stay out of sight. A separate ShowSources(health, asked) fills every line and sets each line's visibility from asked. I keep it apart from Show() rather than widening Show's signature, so existing callers stay untouched.

The switches belong to the form, but they should sit right above each source's line. So the widget builds them optionally, behind a sourceSwitches constructor flag that defaults to false, and gives them out through Switch(i), which is null without the flag. The form probably takes these as SourceBoxes and wires their toggled signal to the settings key. A test should pin down that lines stay hidden until asked, that they follow asked exactly, and that Switch is null by default and carries the source's name when built with the flag.